Multiple-choice attribute text is split at every comma when it is parsed into stored values, so a value whose text itself contains a comma is never recognised and silently disappears. Each chosen value, including ones with commas in their text, should come through intact.

Right now, when a multiple-choice attribute is parsed in `TMdmMap::ParseAttr`, `ForEachPart` cuts the text at every comma. Each piece is looked up with `TValueTable::GetValue`, and unknown pieces are dropped. An entry such as "a, b" therefore becomes two pieces that name nothing. The value list dialog's `Init` has the same flaw: it loses such an entry from the selection. I want both to go through one shared splitter on the value table. It tries every cut at commas and keeps the one whose item texts cover the most characters, then the one with fewest unknown pieces, then the one with fewest pieces. Ties between equal texts go to the first item, which matches `GetValue`. The parser would then emit `item.value` for each picked position, capped at 256 pieces.

There is one edge I have to handle here. The splitter lets an empty piece name the first item without text. `GetValue` never matched such items, so I skip them to keep that behaviour. A null table still yields nothing. Tests should cover several cases: a text containing a comma-bearing value parses to that single value, unknown pieces are left out, an empty piece adds no index, and duplicate texts give the first item's value.